Right now an article's live transfer state (bytes received, speed, time left, last error, the resume validator, and which on-disk file the download owns) sits as loose fields directly on the article, next to its stored fields. That makes it hard to see which fields are transient and which get archived. The transient download state should be grouped into a single transfer part of the article. Every reader and writer, including the tests, should go through it, and behaviour should stay exactly the same.

Today CArticle exposes m_nReceived, m_fSpeed, m_strTimeLeft, m_strLastError, m_strResumeValidator, m_nFullSize and the own-file fields (m_strOwnFile, m_nOwnFileDev, m_nOwnFileIno, m_bWroteOwnFile) as plain members. They sit beside stored fields like m_nSize. The archive round-trip test already shows that speed and time left are not kept. Nothing in the type says so, though. I'm moving these into a CArticleTransfer reached through a const GetTransfer() for readers and a mutable Transfer() for writers. Then the split between stored and transient state is visible in the type, and read sites can't write by accident. I'm keeping the existing field names inside the group so each call site changes mechanically and nothing else moves. Locking stays as it is: the worker and the list model still take m_lock around every access. m_strSavedName and m_strDownloadPath stay on the article, though the round-trip test shows m_strSavedName is not kept either.

Every touch point has to change together: DownloadWorker's claim, resume and progress blocks, CArticleListModel's speed, time-left and tooltip cells, and the archive, outcome, progress and large-download tests. The large-download test should still pin down that a failed attempt leaves m_nReceived at kSize - kTail with a non-empty time left. It should also check that a resume past 2 GiB ends with received equal to kSize while m_nSize stays at INT32_MAX. Other users of these fields, such as serialization or the scheduler, probably exist and still need a look.